When saving a recipe fails partway through, for example because the recipe table can no longer be written, the "Saving" status window stays on screen. A failed save should still take that window down, so the user is not left with a stale "Please Wait" message.

In RecipeEdit::save I call user_.showStatus("Saving", "Saving Recipe...Please Wait."), then tables_.recipes.save(...), then user_.closeStatus(). Table operations now report failure by throwing xbase::Error rather than returning false; that is why open() calls no longer sit inside ASSERT_TRUE across the tests. So if the write throws, closeStatus is skipped and the status window stays up. Adding a try/catch around the save would work, but every other status window would need the same fix. I would rather hold the status in a scoped object, toolkit::StatusScope, that closes the window in its destructor. I keep it in a small block around the save alone, so the window comes down before the saved <= 0 check and before the rest of the outcome handling runs.

For the test, I open the recipe, close the recipes table so the write fails after the status is shown, and expect save to throw xbase::Error. Then I check that the last status in the history was titled "Saving" and that no status is still shown.